The Backup window opens but does nothing. Its load step and its drive, folder and file list handlers are empty, so picking Quake4Config.cfg or autoexec.cfg never makes a backup. The window should open on a sensible drive, and the drive, folder and file lists should follow each other. Clicking a valid config file should copy it to the root of drive c: and confirm it. A file with any other name should be refused with the usual not-a-valid-config message. If the backup cannot be made, the user should be told that it was not made and why, instead of the failure passing silently.

Today FrmBackup builds its form from a local WindowDesign named frmBackup with the caption "Backup Quake4Config". It wires only the load event, and Form_Load, drvDrive_Change, dirDirectory_Change and filFile_Click all have empty bodies. The lists therefore never follow one another, and the file click does nothing. The Copy window needs the same browser behaviour, so I want the shared rules in common helpers. configFileKind does the exact-name check. chosenFilePath joins a folder and a name with one separator. loadDrivePosition picks the starting drive. backupDestination resolves the root of c: through the drive table. The design moves to backupWindowDesign so both browser windows take theirs from one place.

The wiring is straightforward. The constructor registers change handlers for drvDrive and dirDirectory and a click handler for filFile, using the new DriveList, FolderList and FileList handles on Form. Form_Load asks loadDrivePosition for an index from the list count and only sets it when one comes back, so an empty list is left alone. That helper picks the second drive when there is more than one. Changing the drive sets the folder list to the drive name, which stands for that drive's current folder. Changing the folder sets the file list's path.

The click is where the care goes. The first step checks the selected file name. If it is neither exact config name, the shared kNotValidConfigMessage is shown and nothing is copied. After that I re-read the kind inside the try block and build the source path. If there is no drive c:, backupDestination returns nothing, and I say so directly rather than guess a path. Otherwise replaceWithCopy does the work. Success reports "Quake4Config Backed up to c:\" or "autoexec.cfg Backed up to c:\" depending on the file. A SameFile error keeps the "Already the Backup .cfg" message, because the user has clicked the backup itself. Every other error says "The backup was not made: could not copy %1 to %2: %3" with the source, the destination and the reason. I could let SameFile fall into the generic message, but the specific wording tells the user something true and useful.

Any exception thrown while listing or copying is caught as std::exception and reported with the same not-made message. The destination starts as "c:\" so that text stays meaningful even before the real path is known. The source may still be empty if the failure happens before it is computed. The Copy window's file click follows a different retry path for its append, so I won't mirror that here.

Tests should pin down the rules more than the window. Name matching must be exact and case-sensitive, and extra extensions must be rejected. The chosen path must have exactly one separator whether or not the folder ends with one. The load step must pick the second drive when several exist, the only drive when there is one, and nothing when the list is empty. The backup destination must be the root of c: with the config's own name, and must be absent when there is no drive c: or the file kind is None.